The world placement puts its note about IA and curve direction into the form's status bar by itself. When DXF drawing also needs a note under the form, the two fight over that bar's visibility. Notes from different features should be able to appear together below the form, each shown or cleared without hiding the other's.

Today WorldPlacement::note creates its own QLabel on first use and adds it as a permanent widget to form_.statusBar(). It then sets both the label and the whole status bar visible or hidden from `shown`, and calls form_.fitToContents(). That works while it is the only note. The DXF command now wants to say which normal lines the drawing left out, in the same place below the form. With each owner toggling the status bar, hiding the placement note would also hide the DXF note.

So MainForm gets one setNote(name, text). It keeps a named label per owner, hides a label whose text is empty, shows the bar only while some label is shown, and does the fitting itself. Here, note() just passes "placementNote" with the message or an empty string. The QLabel/QStatusBar includes, the note_ member and its forward declaration go away. A test should check that clearing one note leaves the other visible, and that the bar hides once both are empty.